The launcher's program list is getting a search that can show filtered results in place of the full list. Its context menu has to keep working with those results: a right-click should open the menu at the item that was actually clicked. The menu key or Shift+F10 should also open it, so the menu is reachable without a mouse.

Right now the launcher's listMouseReleased takes the left edge of the selected item from lstView()->visualItemRect and maps the point through lstView()'s viewport. Once the base class can swap in a filtered results list, that geometry is wrong: the selected item sits at a different place in the filtered view, or lstView isn't on screen at all. So I switch to the base's visibleItemRect and visibleList(), which follow whichever list is showing. I keep the early return when nothing is selected, and I keep using the item's left edge with the cursor's y.

The base also gains a pure virtual listMenuKeyPressed that must be overridden. Here it opens mMenu at the supplied viewport point mapped through visibleList(), but only when selectedListItem() is non-null, the same rule the mouse path uses. Without that check, pressing the key with nothing selected would pop up a menu with no item to act on. The admin view overrides it too, and that one has no selection guard. Tests should check that the menu opens at the filtered list's position, and that the menu key does nothing when no item is selected.